Several test sources no longer match the formatting the rest of the code follows. Some lines run far past the column limit, mostly long command strings, initializer lists of argument/expected-message pairs, and assertion calls. A few `if`/`else` chains sit on one line, and a trailing comment is out of line with the one below it. Anyone running the formatter on these files gets a wall of unrelated whitespace changes mixed into real work. Bring the test files into line with the house style so later changes show only what they mean, with no change to test behaviour.

The tests themselves are fine. In the look-closer test file, the turntable test checks that every pair of frames differs and that chosen frames match a single render at a given auto-angle. The bone test counts kept and dimmed pixels. The bones test reads a tree of bones by indentation, and the refusal test walks a table of arguments and the line each is expected to name. The trouble is layout only. The nested `for` that compares frames puts its `EXPECT_NE` on the same line. The `ASSERT_EQ` around the `--auto-angle` render call is too long. The `kept`/`dimmed` chain uses single-line `if` and `else if`. In the refusal table, two argument/message pairs share one line, and the `--turntable 4` entry runs long.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same thing shows up in the sibling test files. The render command tests have an over-long `ASSERT_EQ` and an over-long pixel-pointer expression. The diff command tests have a case table crammed onto few lines. The import refusal tests have a long case array and a one-statement test body written out over several lines. So I treat this as one sweep across the test sources, not a fix to this file alone. Each file gets exactly what the formatter produces and nothing I choose by hand.

I could hand-wrap only the worst offenders, but that would leave the files still off-style, and the next run of the formatter would churn them again. Letting the formatter decide everything means some results look a little odd. In the render test, `sheet` and `.rgb[...]` get split across lines, and the longer cases in the diff test's case table get one field per line. I accept that because the point is a stable, tool-reproducible layout. The formatter also collapses the short `TheUntouchedTriangleImports` test onto one line. That is the style's choice too, so I leave it.

The edge cases come down to making sure nothing but whitespace moves. String literals must stay intact. Tables like the refusal list rely on `std::pair` deducing the element type from the first entry, so the order and contents of the braced pairs must not shift. Stream messages such as `<< a << " " << b` and `<< "frame " << frame` must keep their exact text. The `--auto-angle` argument built from `std::to_string(angle)` and the expected status of 0 must not move. Turning `if (...) ++kept; else if (...) ++dimmed;` into braceless multi-line form keeps the same logic, so I check the `else if` still hangs off the right `if`. The column-heads comment only gains alignment spaces.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite: every test in the touched files should build and pass exactly as before, with the same expectations and messages. As a second check, running the formatter again over these files should leave them unchanged. That shows the layout now agrees with the style and won't show up as noise in later reviews.